The run steps (loading the image files, creating the adapter, waiting for the adapter key, the operations) all read the global options object and a process-wide run state reached through an accessor. The adapter factories also reach into the global options and the current device to work out the SCK timing. The run sequence and the adapter factories therefore cannot be driven or tested without resetting shared globals between cases. I want each run to own its state and options explicitly. Adapters should get just the settings they need from the caller, so steps and adapters can be tested in isolation.

Today `load_files` checks `options.write` and `options.verify` on the global options, fetches `run_state()` to reach the flash and EEPROM images, and asks the global `current_device()` for the flash size when a single file has to be split. `create_adapter` takes the adapter and port specs as arguments, yet it still reaches `run_state()` to swap the adapter. The LPT and MPSSE factories it calls read `options.force`, the oscillator and the device themselves. `wait_adapter_key` likewise reaches the adapter through `run_state()`. Every step is therefore tied to two singletons, and the LPT setup tests reset `options` in SetUp and TearDown to cope with that.

I'll give every step a `RunState&` parameter and read the options from `run.options`. `run_sequence` and `release_run_target` take the same reference, and `settle_run` probably fills the session and production settings from those options before anything runs. The function-local static in `run_state()` goes away, and so does `run_adapter()`. Whoever owns the run, probably main, now has to construct the RunState and pass it in. Those call sites and any remaining `run_state()` users still need a look.

For the adapters, I don't want to hand them the whole RunOptions. That would just move the global coupling into a parameter. Instead, `adapter_settings` copies out only the adapter and port specs, the oscillator frequency, `sck_given`, `lazy`, `power_from_data` and `force`. When a chip is named, it also computes `sck_phases` through `sck_phase_cycles` from the selected device row, the oscillator and the SCK divider. The factories then see plain values, and a test can fill an AdapterSettings by hand, which is exactly what the LPT tests switch to. I keep the mpsse-versus-LPT choice keyed on `options.adapter_spec` with `is_mpsse_adapter_spec`, same as before.

One edge case matters. Without `requested_name`, the run is only the FTDI device listing, so there is no device row to time against. `sck_phases` must stay `nullopt` there rather than being computed from an unset selection. `load_files` already returns early in that case before touching the device, and it still uses `run.session.current_device()` only after the single-file and non-empty checks. Also, `create_adapter` must still clear `session.adapter` and reset the old adapter before creating the new one, so the port or USB device is free. I compute the settings before that teardown, which does not depend on the adapter.

Moving console, errors, user_break and friends into a common include directory goes along with this. It breaks the dependency of adapters on run headers. `read_image_file` now takes the yes/no confirmation callback (`console_key_is_yes`) explicitly instead of reaching the console itself. `check_device_match` and `run_operations` in the steps header gain the RunState parameter too, and their definitions elsewhere must follow.

Tests should pin down a few things. `adapter_settings` should leave `sck_phases` empty without a requested name and fill it from the device row and divider with one. The LPT setup should give the same phase lengths as before for 90S1200 and for mega8 at 16 MHz, now driven purely by the settings. `load_files` should move the portions above the flash size into the EEPROM image for a single file, working on a locally built RunState.